Several command-line behaviours are wrong or unreliable. `copy --force` onto an existing file should keep that file's permissions. When the destination is a symbolic link, the file it points to should get the copy and the link should stay a link. A brand-new output file should get the normal mode that the user's umask gives.

A lone `--` should end option parsing, so that files named like `-x.wav` or `--help` can be passed. `info` should print "Full Path:" as a clean absolute path.

Finally, any command whose standard output cannot be written (a full disk, for example) must fail instead of reporting success.

The earlier copy test already requires that a refused or failed copy leaves nothing half-written. So copy probably writes a temporary file beside the destination and renames it into place at the end. That design has side effects that matter with `--force`. The temporary file probably starts with a restrictive mode, or whatever its creation call gives it, and that mode replaces the one the old file had. The rename also replaces the directory entry, so a symbolic link would be swapped for a regular file. I want three outcomes. A new file should get 0666 masked by the umask, which is 0640 under umask 027. A replaced file should keep its own mode, for example 0604. A link should stay a link while its target receives the new bytes.

I could drop the temporary file and write straight into the destination. That would fix both the mode and the link, but it gives up the all-or-nothing write the existing test pins, so I won't do it. Instead I resolve the destination through any links first, then place the temporary file in the real target's directory so the rename stays on one filesystem. Before the rename I apply either the old file's permissions or the umask-derived mode.

The link case needs care. The test uses a relative link, `../kept.wav`, inside a subdirectory, so the link has to be resolved relative to its own directory and not the working directory. Afterwards the test checks that the link still exists, that the target is larger than a bare header, and that the target's mode is unchanged.

On the parsing side, `--` must stop option handling. With it in place, `info sub/../-x.wav -- -x.wav` lists two files, and `info -- --help` treats `--help` as a missing file and exits 1 instead of printing help. "Full Path:" must be absolute and free of `..`. Running from inside the temporary directory, both spellings should print the same line that the test builds from `dir.file`. I'm inclined to make the path absolute and normalise it lexically. Full canonicalisation could rewrite a symlinked temporary directory and stop matching, so that choice still needs a look at how the temporary directory is created. Two smaller points go along with this: an empty `--markpoints` value is a usage error with exit 2, and `process --help` should state that the fast and medium qualities take the same path.

For output errors, the commands that only print (`info`, `settings`, `devices` and `markpoints show`) probably never check whether standard output accepted what they wrote. I would add one check at the end of the program, flushing stdout and testing its state and errno. On failure it prints "cannot write the output: " followed by the system message to stderr and exits 1, whatever exit code the command chose. Placing this centrally covers every command without touching each printer. Errors that only appear at flush time are exactly the case a full device produces.

The tests need to fix each of these outcomes. For copy, the mode of a new file under umask 027, the kept 0604 after `--force`, and the link preserved with its target rewritten. For parsing, the doubled Full Path line, the exit codes 1 and 2, and the help wording. For output, each printing command run with stdout sent to /dev/full must exit 1 with the "No space left on device" message. I give those runs their own XDG_CONFIG_HOME so the user's real settings are never read.